The advanced page draws its text at one size whatever the window size. In small windows, captions no longer fit their controls and "Close" is too short to read. The text size should grow and shrink with the page layout, staying readable from the smallest window up to large ones.

`advancedPageUnits` already derives a row unit from the window as `whole((usableHeight - top) / 20.0)`, and every control's place is measured in those units. The font, though, does not follow it. When the row shrinks, the text outgrows its rows. I will tie the text size to that row unit with a pure function next to the layout code, `advancedPageFontPixels`, computing `whole(0.4 * row)` clamped to 9..13 pixels. A pure function can be tested without building widgets, unlike scaling the font inside the form from its height. The clamp matters at both ends. Below 9 the text stops being readable. Above 13 the controls' places stop growing fast enough.

A test should pin three windows: 1000 by 300 gives 9, 800 by 600 gives 10, and 1280 by 800 gives 13. By the row values I expect (21, 26 and 35), these cover the low clamp, plain rounding and the high clamp. The form must then apply this size when it lays out. Buttons must be allowed to shrink to their captions, and "Close" must stay tall enough to read.